When the door job's answer deadline runs out, two cases go wrong. First, if a lock or unit's login answer arrives garbled, the software treats the device as not logged in and ends the job at once. The device may in fact have taken the login and now sits waiting in an open session. Second, when a history reading fails this way, the operator is not told which file holds the records already read. Both should be handled: close a possibly open login properly, and name the history file.

Today Antwortfrist_Abgelaufen picks a reason text: AntwortPasstNicht for frames the job did not take, AntwortUnlesbar for bytes that could not be read as a frame. It sends the end command only when z.Ziel_Angemeldet is set. An unreadable answer to the login (the answer awaited is Antwort_Auf(4)) leaves that flag clear, so the job fails at once through Fehlschlag_Melden. A lock that did accept the login is left waiting in its session. I'd rather not set Ziel_Angemeldet on a guess, because it probably drives other decisions. So I keep a local flag for "login answer unreadable" and treat it like logged in only for choosing the end-command path. The end command's answer then ends the job failed, as it already does for a logged-in device. I take the flag before Antwort_Unlesbar is cleared.

For history, when a reason text exists, the awaited answer is Antwort_Auf(23), and m_t.historie has a non-empty Datei(), I build a suffix: a line break, the Historiendatei text, and the path. The suffix goes on the warning in the end-command path. It is also passed to Fehlschlag_Melden, which therefore needs an extra parameter; that signature and its other callers still need a look. Tests should pin down three things. A garbled login answer leads to the end command being sent. The history suffix appears in both paths. An empty file name adds nothing.